The How to Play window (F1) can't be translated. Its title, its accessible name and all of its rules-and-keys text are fixed English literals that never go through Qt's translation system. The menus, the score card labels and the About window are being opened to translators, so this window would be the one part of the game that stays English in any other language. Translators should be able to render each paragraph and each key's description on its own, while the point values in the rules still come from the scoring code.

Today frmHowToPlay builds its text from one big raw string, kText, in an anonymous namespace. That string holds the whole rich-text page: a heading, two paragraphs, a second heading and a table of keys. The constructor runs it through QString::fromUtf8 and fills six placeholders with .arg(): kUpperBonusAt, kUpperBonus, the categoryScore results for a full house and the two straights, and kKelbruneScore. The window title and the label's accessible name are plain QStringLiteral. None of it reaches lupdate, so nothing here can be translated.

The simplest fix is to wrap kText in QT_TRANSLATE_NOOP and call tr() on it. I won't do that. A translator would get one huge message full of table markup, and any change to a single key's description would invalidate the whole translation. So I am splitting it instead. The HTML skeleton stays untranslated in QStringLiteral: the h3 headings, the p elements, and the table with cellspacing 4. Each piece of prose becomes its own tr() call: the "How to play" heading, the turn paragraph, the scoring paragraph, the "Keys" heading, and then every key cell but F1's and every description cell separately. A small lambda, row, builds each table row from a keys string and a description string, so the row markup isn't repeated eight times.

Some inline markup stays inside the translatable strings: the <b> around "Saved Dice", "Upper section" and the key names, plus the <br> and &mdash; entities. Translators need to move emphasis along with the words, so keeping the tags with their text is the lesser evil. Translator comments (//:) explain what each %-argument means in the scoring paragraph, that "Saved Dice" is the caption of the dice row, which keys are meant, and that Ctrl should be written the way keyboards in that language print it. The order of arguments matters. The inner .arg() chain that fills %1 to %6 has to run on the tr() result of the scoring paragraph before that text is passed to the outer multi-argument .arg(). Otherwise the outer call would renumber the placeholders wrongly. The outer .arg(a, b, c, d) substitutes all four in one pass, so a % sign in translated text can't be reinterpreted.

Edge cases. F1 is the same on every keyboard, so that cell stays a QStringLiteral and only "this window" is translated. The window title and the accessible name both go through tr("How to Play") and tr("How to play"). The accessible name shares its source text with the heading, so it is one message. The label keeps its fixed width of 460 and its rich-text setting, so longer translations simply wrap.

Other places need the same treatment: the menu items in frmMain, the "%1 is thinking…" hint, the card row labels (through QT_TRANSLATE_NOOP in a "card" context), and the About labels. Those labels must be marked so lupdate picks them up, with comments about the pixel width they must fit. I should also check that a translator is actually installed at startup and that the build runs lupdate over this file. Both probably need a look.

A test should confirm that with no translator installed the built string still contains the same substituted numbers as before: the bonus threshold, the bonus, and the three category scores and the Kelbrune score all appear. It should also check that every key row is present, and that the title and accessible name stay "How to Play" and "How to play". A check that no literal %1 to %6 survives in the rules text would catch a mistake in the order of the .arg() calls.